Each end-to-end window test file keeps its own copy of the same constants: the file dialog title patterns, the 16-pixel tile size, the grid pitch and the menu positions. Undo keeps a private helper that draws the expected grid. When the UI or the tile size changes, every copy has to be edited separately, and the copies can drift apart. These should be defined once and shared by all the window tests. Overlong assertion lines should also be wrapped consistently.

In this drag test, `openDialogPattern` and `tilePixels` are declared in the anonymous namespace, and `TileOf` uses `tilePixels`. The same declarations appear in the picture, navigate, undo and blocks tests. Some of those files also declare `saveDialogPattern`, `gridPitch` or `mapMenu`. I want to move them into the shared test header inside namespace `e2e` as `inline const` and `inline constexpr`. That gives one definition across translation units, so the ODR holds. Because this file's anonymous namespace sits inside `e2e`, `TileOf` resolves the unqualified name with no other edit. The alternative is to keep the local copies and also add the header ones. That would let the local copies hide the header ones for an unqualified lookup inside the anonymous namespace, so the local copies have to be deleted. `WithGrid` moves to the header as a declaration only, and its body probably belongs in the shared helper source, which still needs checking.

While I am here I wrap the long `ControlLook` expectation and drop the stray blank line before the class's closing brace. These are formatting changes only. Success means every window test builds and behaves exactly as before.